The temporary-directory helper and the shared synthetic game tree that our tests copy from are reached through the synthetic-tree generator's namespace. That is the wrong home for them. Most tests only need a scratch folder or a pristine tree to copy. They never build trees themselves, yet they must name the generator to get these helpers. We want both helpers to be ordinary test fixtures that tests include and name on their own, so suites like the live-loop GPU tests depend only on what they actually use. Test behaviour must stay exactly the same.

The live-loop GPU tests call `synthtree::sharedTree()` to run `runOffscreen` against the shared synthetic tree. They use `synthtree::TempDir` for a throwaway copy that recordings can be written into, and for an empty folder that should fail to boot. Besides gtest, this file includes only `kit/gpu.hpp` and `live_offscreen.hpp`, so it probably gets these names through `live_offscreen.hpp` rather than asking for them itself. The helpers are generic: a scoped directory with `path()` and `operator/`, and a cached tree root. They have nothing to do with how trees are generated.

I'm moving them into a fixtures namespace with their own header, and every caller switches over. I could leave using-declarations behind in synthtree so the old spellings keep compiling, but then two names would exist for one thing and nothing would push callers to change. A clean move is simpler. In this file I add the fixtures header explicitly, so it no longer relies on a transitive include, and replace the three `sharedTree()` calls and the two `TempDir` uses. Other suites need the same edit: the offscreen core tests, the chosen-teams test, the launcher trees, the match-boot tree copy, the scripted-replay runs, and the asset validation tests. Where a file still builds trees, such as the validation tests with `TreeBuilder` or match-boot with `synthtree::writeFcdb`, it keeps the synthtree headers it really uses. The match-boot test can drop `synthtree/tree.hpp`, and that include should be checked everywhere it appears.

Nothing observable should change. The repeatability run still compares `out` and `hash` across two 600-frame runs. The recording case still copies the tree recursively into the temp dir before saving. The empty temp dir must still produce status 2 and "skip: missing COMMON/FCDB.DBI\n". The existing assertions already pin all of this, so the tests only need to compile and pass unchanged.